The comment explaining why kShapingReach is 8 says things imprecisely. It says "a ligature joins up to four letters" without noting that this is a Latin-font assumption. It also muddles how one ligature pass decides another's clusters. It should be reworded so the reasoning behind the value is accurate.

kShapingReach is 8, and the comment above it justifies that number. The current wording claims any ligature joins up to four letters, which I can only stand behind for Latin fonts. It also says a font "decides one pass's clusters from the next pass's". That reads backwards: with C059 and P052, "ffi" is joined before "ff", so the earlier pass's ligature is what settles where the later pass's ends. The "fff" versus "fffi" example shows this, with ff + f in one case and f + ffi in the other. The wording should say "but" between them to stress the contrast.

I'm keeping the value at 8 and changing only the comment. I'll scope the four-letter limit to Latin fonts, state the pass ordering the right way round, and make the arithmetic explicit: two passes of four-letter ligatures reach eight. This is documentation only, so behaviour and tests stay as they are. Any test around the fff/fffi split should still hold as before.